The sources don't follow the project's formatting style consistently. Some lines run past the column limit; others are broken across lines when they would fit on one. In this filter file, the one-line helper that turns a cutoff into a four-pole frequency and the clamped frequency calculations in the two 14-pole EQ filters' coefficient updates are too long. Please bring the code in line with the style so a formatting check passes cleanly, without changing any behaviour.

In this file, three statements are longer than the column limit. The first is FourPoleFrequency, written as a single line in the anonymous namespace; it returns the cutoff's share of half of kFilterDesignRate, floored at 33.0. The other two are the initialisers of f in TBiquadFilter14PoleEQ1::UpdateCoefficients and TBiquadFilter14PoleEQ2::UpdateCoefficients. Each clamps the same scaled cutoff to between 33.0 and fs / 2. The cause is plain: these lines are wider than the column limit as written. The same pass over other files also joins statements that were wrapped when they fit on one line, so the fix is to apply the style everywhere, not only in this file.

I'll break them the way the formatter would. FourPoleFrequency becomes an ordinary braced body with the return on its own line. Each f initialiser continues on an indented line after the equals sign. I won't restructure anything to make lines shorter, such as pulling the shared scaling into a helper that EQ1 and EQ2 could call. That would mix a refactor into a formatting-only change and make the change harder to review. The expressions, including the order of std::min and std::max and the constants, stay exactly as they are, so the coefficients don't change. I'm not adding a new test. The existing filter tests should pass untouched, and a formatter check over the tree should report no differences.